QML warnings such as ReferenceError or TypeError only fail the hub view test today. In every other view test they are logged and ignored, so a view that reads a missing name or a controller that is already gone can still pass. Every test in this suite should fail when such a warning appears.

Right now only hubViewOpensItsPagesAndComesBack calls QTest::failOnWarning, and only for TypeError. It guards against a closing page losing its controller before the slide-out finishes. Other tests stage views and check what is shown, but a binding that throws just logs a warning. The checks on visible text can still succeed while the view is broken underneath.

I'll move the guard into init() so it covers every test. I'm widening the pattern to ReferenceError|TypeError, because missing names show up as ReferenceError. I'm calling it before OrvaneApp is created and loaded, so warnings raised during load() count too. The hub test's own call then becomes redundant, and I'll drop it. Some tests may well start failing on warnings that were being ignored until now. Each of those needs a look to fix the view, not to loosen the pattern.